The open-in-window benchmark reports the whole open time, the longest gap between event ticks and how quickly a Cancel press half-way through takes effect. It says nothing about the stretch near the end when the newly loaded design takes the open one's place and Cancel is greyed out. During that stretch the user cannot back out. We want the benchmark to report how long that stretch lasts on each design, measured up to the load report, so we can tell if it grows with design size.

OpenWindow::open already watches the progress dialog on every event tick. It finds the dialog named "progressWindow", reads its QLabel, and uses that text to decide when to press Cancel through placedSoFar. It also records pressedAt and reportAt as timestamps, and BM_OpenGaps turns those into counters. The label also shows "Replacing the open design..." while the swap runs, and that is the phase where Cancel is greyed. So the start of the held phase can be found the same way. I add a heldAt timestamp, reset it to -1 with the others at the top of open, and set it the first time the label text matches that string exactly. Setting it only while it is still negative keeps the first report, which is where the greying begins. Later repeats of the same text are ignored.

The counter is held_s, computed as reportAt minus heldAt and scaled by 1e-9, the same nanosecond-to-second scaling the other counters appear to use. If the swap text never showed up, for example because it was shorter than one tick, heldAt stays -1 and I report 0 rather than a meaningless negative number. I take the reading from the first, uncancelled open only. The second open with breakAt would overwrite heldAt, so the counter has to be read before that call, which is how the counters block is ordered. The header comment needs a line describing held_s.

One thing I depend on, which still needs a look, is that the exact label string matches what the window sets during the swap. If that text changes, held_s quietly drops to 0. A check should confirm held_s is positive on a normal open and no larger than the total open time.